The break that copies channel 2's value into channel 1 sometimes does nothing. When both channels already hold the same value at the middle sample, often zero for switched channels, the file stays unchanged. The break should only report success when it has actually altered a sample, so that it reliably produces a corrupted file.

Right now this break takes the stored file with at least 40 samples and requires three or more channels. It overwrites cells[1] at Middle(*f) with cells[2] at the same index and returns true every time. If the two channels already agree at that index, which is likely for switched channels that both sit at zero, the write changes nothing. The break then claims it corrupted a file that is still intact, and whatever checks for detection of the change gets a false result.

Instead, I'll scan forward from Middle(*f), stopping while at + 1 < Samples(*f), and find the first sample where the channels differ. I copy there and return true. If no such sample exists, I return false, the same way the guard does when the break can't apply. A test should check that the break either reports false or leaves channel 1 equal to channel 2 at exactly one sample where they differed before.